A few lines in the simulated wave-in code run past the project's column limit: the frame count in `duration_of` and the chunk size computed in `fill`. Related sources have the same problem. These lines should be rewrapped to fit the limit, so the formatter stops flagging them and the code reads consistently. Behaviour must stay exactly as it is.

In `sim_wave_in::duration_of`, the `frames` declaration divides `h.length` by the format's block alignment and casts to double, all on one line. In `fill`, the `want` computation takes the smallest of the remaining half-length, the frames left in the source, and 256, also on one line. Both lines are too long for the formatter's width. The same overlong-line issue shows up elsewhere, for example in `edit_rows::index`, and a lambda and an `std::equal` call in the simulated-session test are wrapped differently from how the formatter lays them out, so the whole set probably needs a formatter pass.

I'll break each declaration after the `=` and indent the continuation, leaving the expressions exactly as they are. I won't split the arithmetic into named temporaries. That would be a semantic edit in what should be a purely cosmetic one. Because nothing in the logic moves, the existing tests should keep passing untouched and no new test is needed. A formatter check is the real guard against this coming back.